Every time a connection finishes writing its output, its output buffer is freed. The next write then has to allocate a new one. On busy connections that write every round, this costs one allocation per write for no benefit. Busy connections should keep their buffer between writes. Idle connections should still hold no buffer memory.

Right now EpollSocket::WriteOutput ends by swapping mOut with an empty string. That throws away the capacity. A connection that sends something every flush therefore reallocates its buffer every time. Calling clear() alone would keep the capacity, but then every connection that ever wrote would hold its largest buffer forever, including idle ones. So I want retention tied to activity. WriteOutput clears instead of swapping and records the loop's current round in mWriteRound. The first time a socket keeps capacity, it goes onto the loop's mRetained list.

In FlushDirty, after the dirty sockets are written, I walk mRetained. Any socket that did not write this round and has an empty mOut gives its buffer back and is dropped from the list. Then I increment mRound. Stale entries have to be skipped: a slot that is gone, a stamp that doesn't match, or mRetained already false. For that reason DropDescriptor has to reset mRetained. A test should check two things: a socket writing every round keeps its capacity, and one that skips a round ends up with zero capacity.